The end-to-end test that plays a whole game with the keyboard alone never checks that the game wrote its record. It only checks one option in the settings file, so a game that stops saving its results after a keyboard-only session would still pass. The test should also confirm that the record holds the expected entry: one game started with 250 chips, one spin with 37 chips on the table, one chip lost. The keyboard and outlook tests also repeat the same setup and start-screen steps word for word. More scenarios are coming, so those shared steps should live in one place.

Right now each end-to-end test builds its own run by hand. It copies the program folder under a name, makes config and runtime folders under m_scratch, limits the runtime folder to owner-only permissions, builds the environment from baseEnvironment with XDG_CONFIG_HOME pointing at config, and resets a shots folder under E2E_SHOTS_DIR. Then it starts the game, waits for the table window and the start screen, points at the start screen, presses Return, and waits for the start screen to go. aWholeGameIsPlayedWithTheKeyboardAlone and theOutlookOpensWithF3AndAScreenReaderHearsItsChances hold nearly identical copies of all of this. The only real difference is that the outlook test builds its environment in a local busEnvironment and copies it into run.environment later.

I'll move both parts into private members, prepareRun and startWithEnter. prepareRun keeps the QVERIFY checks, but a QVERIFY inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed() right after it and returns. I'd rather do that than turn the helper into something that returns a flag, because the QVERIFY messages still point at the exact failed step. startWithEnter returns a value, and QVERIFY can't return one, so it returns std::optional<Window> and gives std::nullopt on any failure. When the window waits fail, waitForWindow is given a description of what it waits for and probably reports the failure itself. For the Enter step I add a qWarning so the log says which step broke. Each caller then has a single QVERIFY2 on the result.

For the outlook test I need to check that behaviour stays the same. It used to start dbus-daemon with busEnvironment, which was baseEnvironment(runtime) plus XDG_CONFIG_HOME. prepareRun now leaves exactly that in run.environment, so the bus can take run.environment directly. The DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON inserts still come after the bus reports its address, and they go into run.environment as before. Those keys are added after the bus starts, so the bus never sees them, which matches the old order. The outlook test no longer needs its own config or runtime strings. The keyboard test still rebuilds its config path from m_scratch because the later QSettings and record checks read files from it. The local titled lambda stays in both tests for their later window lookups.

There is no behaviour change in the shots folder. It is now E2E_SHOTS_DIR plus "/" plus the name, which gives the same "keyboard" and "outlook" paths as before. The failure message for a failed start also becomes a single common one. The detail now comes from the warning rather than from the QVERIFY2 text.

The new check is the point of the task. After the options check, the keyboard test opens Velquist/roulette.bilanz under the config folder, reads all of it, and looks for "\n1 1 1 37 -1 -1 -1 ". The leading newline ties the match to the start of a line that is not the first, which probably sits after a header. The trailing space stops a longer number from matching by accident and leaves the remaining fields free. If the check fails, the whole file goes into the QVERIFY2 message, so a wrong record can be read straight from the test output.

The record check also pins down the path. It only holds if the game writes the record under XDG_CONFIG_HOME next to roulette.ini, so a change of location or format would show up here. The outlook test needs no new assertions. It only has to run as before on the shared setup.